The test helper that runs a program and captures its output only records standard output. Tests that need to check error messages a program prints to standard error cannot see them. Tests should be able to capture standard error as well, when asked, while existing callers behave as before.

RunCaptured makes a pipe, uses posix_spawn file actions to dup the write end onto descriptor 1, closes the read end in the child, and changes into cwd before spawning. Standard error is left alone, so the child inherits the test runner's stderr and anything written there never reaches the captured text. I'm adding a defaulted bool parameter so every existing call compiles unchanged and keeps today's behaviour. When it is set, the same write end is also dup'd onto descriptor 2. That merges both streams into one buffer in arrival order rather than capturing stderr separately. That is enough for tests that only check whether a message appears, and it needs no second pipe and no reading of two pipes without deadlocking.

Interleaving between the two streams depends on the child's own buffering, so tests should check for substrings, not exact ordering. The header comment needs updating to mention standard error. A test should run a program that writes to stderr and confirm the text appears only when the flag is true.